The text search speaks of "search paths" for its scalar, SSE2 and AVX2 routines. In a codebase that loads log files, "path" reads like a file path and hides what the choice actually is: which processor instruction set to run. The engine, its tests and this benchmark should name that choice as an instruction set, consistently, and the benchmark's reported argument should read the same way.

Today the kept-line benchmark casts its range argument, 0 to 2, to a SearchPath. It saves ActiveSearchPath(), skips with "not supported on this processor" when UseSearchPath returns false, and restores the saved value afterwards. The enum values are kScalar, kSse2 and kAvx2, so the thing being chosen is an instruction set, and "path" misleads next to BM_LoadLogFile and the loader code. I rename the type and both functions to InstructionSet, ActiveInstructionSet and UseInstructionSet outright rather than keeping an alias. An alias would leave two names for one idea. The benchmark's ArgName becomes "set", which changes how results are labelled, so any script that filters on "path:" probably needs updating. I also fix the comment and keep the skip, the restore and the counters as they are.

Every caller must follow. The parameterized test fixture becomes InstructionSetTest, with PathName becoming SetName, and it still compares each supported set against the byte-by-byte reference across block edges. Several files, this one included, now include engine/log/reference_loader.h. That is probably because the reference loader's declarations live in their own header, and I still need to check that. The existing suites are the test: they must build and pass unchanged on every set the machine supports.